When the dialogue is saved as UTF-16, the check reports it confusingly. It first gives an error that the dialogue ends before its parameter record is complete, quoting the merge's endfile message, and only then a warning about the UTF-16 form. The form is the real and only cause, so it should be the single error. The NUL-byte failures that follow from it should not be reported at all.

Today check_dialogue_form adds a warning for any non-plain form and returns nothing, so read_name goes on reading the UTF-16 bytes. Every name then holds NUL bytes, and the reading fails later, which is reported as an end-of-dialogue error at line 3. The user sees a follow-on error ahead of the actual cause. I will make check_dialogue_form return whether reading may continue. For UTF-16 it gives severity::error and returns false, and read_name stops on that. A byte-order mark and a log given as the dialogue stay warnings and keep reading, because the dialogue can still be read past them.

The tests must follow. The UTF-16 check case should expect exactly one finding, the line-1 error. In AFailedMergeEndsWithTheChecksWords the UTF-16 row now expects "d.txt:1: error: ". The merge itself still trips over something else first, so the comparison with the real merge has to change too. For UTF-16 it should check that the merge's report contains the check's words, and skip the rule that the first error is the merge's stop and sits where the merge says. The form match should accept either the warning or the error prefix.